Every time a tool window's window-manager hints are set on X11, the code interns each of the four atom names it needs with its own blocking request. Each name costs a separate round trip to the X server, and all of them are repeated whenever the hints are reapplied. On a slow or remote display this is noticeable latency for something that never changes while the server runs. The hints should be set exactly as they are today, but the atoms should be looked up with a single round trip and only the first time they are needed.

Right now setWindowManagerHints calls a small atom() helper four times: for _NET_WM_WINDOW_TYPE_UTILITY, _NET_WM_WINDOW_TYPE_NORMAL, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS. Each call sends xcb_intern_atom and then waits on xcb_intern_atom_reply before returning. That defeats the whole point of xcb's asynchronous cookies, because every name pays a full round trip. Everything repeats on every call to setWindowManagerHints, and the function probably runs more than once per window, because it sits behind an event filter. The properties it writes never change, and the atoms stay valid for the life of the server, so the repeated lookups buy nothing.

I'll replace the helper with one that fires all four xcb_intern_atom requests first, keeping their cookies in an array. After that it collects the replies, so the server answers the whole batch in one trip. Its result goes into a struct on TToolWindowBorder, declared in the header with fields for utility, normal, windowType and motifHints. I'll hold that struct in a std::optional member. It gets filled the first time setWindowManagerHints gets past its early return, meaning there is a connection and the window has WA_WState_Created. I could add a process-wide static cache instead. But a per-object member avoids tying the cache to one connection, and it needs no thought about thread-safe static initialisation. Four lookups per window, done once, is cheap enough. I want to keep the header free of xcb includes, so the fields are plain uint32_t, which is what xcb_atom_t is.

Edge cases. A reply can be null, so that atom falls back to XCB_ATOM_NONE exactly as before. The optional only tracks whether the lookup has been done, so a NONE result is cached and not retried. That matches the old outcome for a given call; it just doesn't ask the server again. The order of names in the static array has to match the order used in the brace initialiser, so index 0 is utility through index 3 motif hints. I'll keep those lists next to each other so a mismatch is easy to spot. For std::size on the arrays I need <iterator>, and the header needs <cstdint> and <optional>.

Nothing else should change. The _NET_WM_WINDOW_TYPE property still gets utility then normal as two 32-bit atoms. _MOTIF_WM_HINTS still uses its own atom as the property type and carries the same five words. The xcb_flush stays at the end. The early return for non-X11 platforms, or windows not yet created, also runs before any interning, so those paths never touch the cache.

A test should check the window's properties after the hints are applied. _NET_WM_WINDOW_TYPE should list the utility and normal types in that order, and _MOTIF_WM_HINTS should hold the functions and decorations flags. The test should then reapply the hints and confirm the result is identical. Counting requests on the connection would pin down that interning happens only on the first call. That needs a test harness that can observe the traffic, which I'll have to check exists.